The LookAlikes table in looksLikeSyntax is hand-wrapped in a layout the project's formatter does not produce, so the next format run or format check flags it. The declaration should match the formatter's output, with no change to which characters count as lookalikes.

looksLikeSyntax keeps a static constexpr std::array<char16_t, 14> named LookAlikes. It holds Unicode characters that resemble a slash, dot or colon, with trailing comments marking each group. Right now the initializer starts on its own line after the brace, and the groups are wrapped by hand. The formatter (probably clang-format with the project config) puts the first elements right after the opening brace and aligns the following lines under it. So the file does not match formatted output, and any format check would probably fail on it.

I'll reflow it the way the formatter does. The slash group now spans two lines, and the comments are aligned in one column. The values stay the same and in the same order, and there are still fourteen, so the array size holds. The lookup through std::find and the early return for ch.unicode() < 0x80 are unchanged. No behaviour changes, so I need no new test. The existing tests should pass as they are, and re-running the formatter should leave the file unchanged.